The main window keeps only the crossover it computed last. Computing the tweeter's high-pass overwrites the woofer's low-pass, so the windows that show the whole speaker can never see both ways at once. They also get only the input texts, not the result the main window showed or the component values. They would have to recompute these, and they could drift from what the user saw. What is wanted is to remember the last successful section of each way separately. Each should carry its settings, texts, shown result, and component values, both rounded as displayed and exact. A refused computation should leave both untouched.

Today Kovra2Window::compute sets m_design.crossover to a Response::Crossover built from the selection, frequency, second text and m_unitMultiplier, then emits designChanged. That struct is the whole memory of the crossover side. There is one slot, so whichever side was computed last wins, and nothing of the result survives except the inputs. A response or layout window that wants the woofer's and tweeter's networks together has nothing to read for the side computed earlier.

I'll widen Response::Crossover so it is a finished section. It gets the result text and two maps keyed by component name, one rounded as the text shows and one exact, plus circuitName() so callers find the picture or network. A free function Response::crossover builds it the same way the main window computes: SelectionTable::compute for the text and componentValues with Rounding::AsShown and Rounding::Exact for the maps. It returns nullopt when no routine serves the selection. Design gets lowPass and highPass beside crossover. setWay stores into the side's slot and also into crossover. Other options would be storing only inputs and letting readers recompute, or replacing crossover with two fields. Neither fits. Recomputing duplicates logic in every reader. Dropping crossover would break designs built by hand that set only that field. So way(side) falls back to crossover when the side's slot is empty and crossover is of that side.

Edge cases need care. A refusal must not touch either way, and compute already returns before storing on InputCheck::isRefusal, which stays. If Response::crossover gives nullopt after a non-refused text, I return without emitting. Value maps may be empty when a value is not finite. The unit multiplier comment should say which capacitor unit it means. Kovra2Window also needs a way(side) accessor forwarding to m_design, and the designChanged comment should be broadened.

The readers of responseDesign() probably still read crossover only. That remains correct because crossover mirrors the last section, but those callers need a look later to make use of both ways.

The test should run a passive 12 dB low-pass at 3000 and 8 ohm, then switch to active and the "yli" side and compute 1000 with 100. Both ways should then be present, with two designChanged emissions. For the low side, the test checks the method, slope, texts, and the shown result "L1(mH) = 0.6\nC1(uF) = 4.69". It checks circuitName "picpas12dbali", the keys C1 and L1, and the rounded values in henries and farads. It checks the exact L against R√2/(2πf). For the high side, it checks Active, HighPass, the nF multiplier, "pic6dbyli", C1 at 100e-9, exact R1 against 1/(2πfC), and that responseDesign().crossover is the high-pass. Finally, a refused input of 0 must keep both ways and add no signal.